The sync tests that build fake Claude Desktop cache stores pull their record builders from a cache-only support header under the source-adapter tests. Other sync tests embed their own copies of store contents, such as the OpenCode and Conductor SQL, inline. The fixtures that describe what a source's store holds are scattered and named after one source's cache. That makes them hard to share across sync test files and easy to let drift apart. The wanted outcome is one shared place for source store contents that every sync test uses, with neutral builder names. No test behaviour should change.

Right now this sync test file includes the cache test support header from the source-adapter tests. It calls `testing::cachedChat` and `testing::cachedDraft` to produce the bytes it writes into the Claude Desktop `.log` and `.ldb` files. A sibling sync test does the same in its SetUp. The database sources sync test writes its OpenCode and Conductor schemas as long inline SQL strings. So each file builds the store contents its own way, and the only shared builders are named after one kind of cache.

What is needed is a single header, `SourceStoreContents.h`, that holds what a source store looks like. It should be reachable from every sync test. The chat and draft builders move there as `chatRecord` and `draftEntry`, and the SQL store fixtures live beside them. Neutral names suit a header that is no longer specific to caches. A record builder for one source's chat is a "record", and a draft builder is an "entry".

In this file I swap the include and add using-declarations for `testing::chatRecord` and `testing::draftEntry`, alongside the existing `AdapterHome`. That makes the call sites shorter than the old qualified `testing::cachedChat` form. The other sync test keeps the `testing::` prefix, which is fine, since both spellings resolve to the same functions. I could keep the old header and just alias the names, but that leaves two homes for the same fixtures. The point is that there is one place.

The arguments stay identical. That includes the UUID-shaped chat ids, the timestamps, and the raw-string drafts with their escaped `\\n` sequences, so the stored text still splits into lines. It also includes the millisecond-versus-second draft timestamps such as "1718000100" next to "1718000000000". Those matter to the newest-copy and incremental-versus-full comparisons, so the builders have to produce byte-identical output or the snapshots and the `texts("claudeDesktop:d")` expectation will shift. I need to check that the new header sits on the include path for both test targets. I also need to check that nothing else still includes the old cache support header before I drop it.

For testing, the existing tests are the check. `IncrementalSyncsLeaveTheLibraryAsAFullSyncWould` must still show the incremental snapshot matching a fresh full sync. `TheLibraryHoldsOnlyTheNewestCopysMessages` must still yield only "new first" and "new second" for the draft. The database sync test, whose OpenCode and Conductor fixtures now come from the shared constants, must keep its current expectations, apart from the codex cursor key, which becomes "codex-root-scan-v3" as part of the wider change. If all of these pass unchanged, the move kept the fixture bytes the same.